The PDF text layer of metafile pages loses characters. When Qt's PDF writer draws a metafile's text, its fonts' ToUnicode maps leave out characters beyond U+FFFF. They also leave out glyphs that no character map reaches, such as ligatures and shaped forms. And they give a glyph only the first character mapped to it, which is sometimes a control character. The result is that copied or extracted text is missing, wrong or garbled. Every glyph drawn should carry the characters it was actually drawn for, so that search and copy give back the original text.

Today the class records four things, among them these two. FUndrawable holds the characters no installed font can draw. FWide keeps, per PostScript font name, the characters beyond U+FFFF in the order they were first drawn. CompleteUnicode relies on the writer numbering a subset's glyphs in first-drawn order, and reads the glyphs its map omits as exactly those wide characters. That assumption only covers one kind of gap. A glyph reached through shaping, such as a ligature, a contextual form, or a cluster of several characters, has no cmap entry at all and gets nothing. A glyph shared by several characters gets whichever character maps to it first, possibly a control character.

So per-character bookkeeping is not enough. I need per-glyph bookkeeping that mirrors the writer. I plan to replace FWide with FSubsets, keyed by the same PostScript name, holding a TSubset. Each TSubset has a QRawFont, the glyph list in subset order (subset glyph 0 being the writer's own, so glyph n sits at n - 1), the cluster characters each glyph was first drawn for, and a reverse map from font glyph to subset number. FollowSubsets will lay out each text the way the writer does, for example through QTextLayout and glyph runs, and append any glyph not yet numbered together with its cluster's characters. Patching the ToUnicode map after the fact, per character, can't recover clusters, which is why layout has to be followed. The raw font lets me check my numbering against the writer's map. If the glyphs the map does name disagree, I should leave that font alone rather than write wrong text. A glyph that covers no character gets an empty entry and is left alone.

Tests should extract text for ligatures such as "fi", for characters beyond U+FFFF, and for characters that share a glyph, and then check the round trip.